The scan tool's tests check the application lists and the report on the sample Mac, but they never check the extensions scan: the extension groups refresh, and their service files are searched. The tool is not asked for extensions at all. So a scan could stop before the extension chains finish, or print extension items with missing fields, and no test would catch it. The wanted result has three parts. The tool runs the extensions scan when asked with --extensions. A test confirms that each extension stage starts and ends before the scan is reported finished. Every extension item's line carries its expected fields.

Right now the fixture runs the scan tool with only the BRISQO_ROOT variable and --report, then reads the printed JSON lines and the report file. The existing sample-Mac test compares every printed line except the last one, which holds the time, against sample-scan.jsonl. Extension groups are not part of that run. The scan helper now calls ExtManager::sharedManager() before the rescan, and extensionItemsAsJsonLines emits one object per item with an "extensionGroup" key. So I assume the tool prints those lines when given --extensions, and I add that flag to the fixture's command.

Once the flag is on, the printed output holds extension lines that the expected sample-scan.jsonl does not contain. I could regenerate the expected file to include them. But those items depend on how every group is refreshed, and I would rather the application-list comparison stay stable and focused. So in the comparison loop I skip any line containing "\"extensionGroup\"" and keep the rule that the last line is excluded. The report comparison stays as it is. I should still check whether the expected sample-report.txt needs the extension status lines added. The tool's report probably gains them now.

The new test needs to pin down ordering inside the report's status section, which I cut from "\n === Status ===\n" onward. The lines should appear in this order: "Start refresh extensions...", "Start refresh Installations...", "End refresh extensions...", "Start search extensions...", "Add some dependencies to Installations...", "End search extensions...", and finally "Scan is finished.". I match each line bracketed by newlines so that partial matches don't count. I assert that each one is present, naming the missing line in the message, and that the positions are sorted. That is the property I care about: the chains run to their end within the scan, not after the finish notification.

The test also checks every output line that parses to an object with an extensionGroup. Each such line must have name, path, bundleId, enabled, system, skipped and dependencies. I test only for presence, not values, because path and bundleId can be null by design. If this parse runs over the final line as well, that line needs to be valid JSON. I should also check that the fixture's member is named status, because a local variable of the same name inside the test would shadow it after the ASSERT.